HCCombo's SetListSize only widens the dropped list. The height it is given has no effect: the list still drops as tall as the style and screen allow. Callers size these lists in twips for a reason. When a height is given, the open list should be that tall, sit right below the box, keep the chosen item in view, and stay short when there are only a few items.

Today SetListSize converts twips to pixels at 15 per pixel and applies the width, which the existing ListSize test pins as a minimumWidth of at least 126 on the view. Nothing bounds the popup's height, so QComboBox's showPopup lets the style place and size the popup window. With a hundred items that means nearly the whole screen, and possibly shifted so the current item lines up over the box. Setting maxVisibleItems would only approximate a pixel height and depends on row height. So I want to act on the popup window after showPopup: clamp its height to the given height divided by 15, move it to the box's bottom edge in global coordinates, and then scroll the current index into view. The clamp has to be an upper bound only, so a two-item list keeps its natural height. An unsized combo keeps the style's default.

The test should fill 100 items and select item 50. It then checks that the unsized popup is taller than 400. With SetListSize(1900, 5000) it checks a height of exactly 333, a y equal to the box's bottom mapped to global, a width of at least 126, and that the current item's visual rect intersects the viewport. Finally it clears the list, adds two items, and checks that the popup is shorter than 333.